Our 64-bit id bitmap helpers reach inside the bitmap library's own types. They write through a const-cast reference to the `Roaring64Map` entry map. They swap the `high_low_container` of a C `roaring_bitmap_t` so that a range fill in an empty bitmap comes out as run containers. This ties us to private layout, and any library upgrade can break it without warning. I want the id-set code to use only the library's public interface. It should keep the same results: no empty entries, run containers for filled ranges, and a working two-way iterator over a library bitmap.

Today `Roaring64MapEntries::Of` hands out the library `Roaring64Map`'s internal map of 32-bit `Roaring` entries. `Mutable` const-casts that map. `DropEmpty`, `Roaring64MapFillRange`, `Roaring64MapCopyWithin` and `Roaring64MapEraseWithin` all write through the result. The search helpers (`FirstAtOrAbove`, `LastAtOrBelow`, `RunFirst`, `RunLast`) and `Roaring64MapSetBitBidirectionIterator` read it directly, running a 32-bit iterator per entry. Separately, `roaring_bitmap_add_from_range` handles an empty bitmap by building one with `roaring_bitmap_from_range`. It swaps the `high_low_container` across, restores the copy-on-write flag and frees the donor. All of this depends on layout the library does not promise.

Rather than keep patching around the library's 64-bit class, I'll give the id-set code its own 64-bit bitmap, `IdBitmap64`. It is a map from high 32 bits to public 32-bit `Roaring`s and exposes `Entries()`, `MutableEntries()` and `DropEmpty()`. It has a `CopyTo` for the places that need a library `Roaring64Map`. The entry-level helpers keep their algorithms and are renamed to the `IdBitmap64` prefix. The entry iterator becomes `IdBitmap64Iterator`. `Roaring64MapFromRange` now fills an `IdBitmap64` and copies it out, so the library type is built only through its public interface. For the C range add, I'll call `roaring_bitmap_add_range_closed` for every case, dropping the empty-bitmap special case. As I understand it, the closed-range add already makes one run container per chunk it fills, so the swap buys nothing. A test should confirm this.

The iterator over a library `Roaring64Map` still has to exist, so I'll rebuild it on the library's public iterator. It will keep a library position plus cached `m_min`, `m_max` and the current value. End iterators get constructed at every step of many walks, so they should not touch the bitmap until they step. Only `kBegin` and `kRBegin` look up bounds at construction. `FindBounds` avoids the library's emptiness test, which copies every entry. It takes `minimum()` and treats the bitmap as empty when that is `UINT64_MAX` and `contains(UINT64_MAX)` is false. This matters because an empty bitmap reports `UINT64_MAX` as its minimum.

`Place` relies on the library's `move` being a lower bound: given a member, it lands exactly there. Stepping forward from `m_max`, or back from `m_min`, marks the position as at the end rather than pushing the library iterator past its limits. Decrementing from the end finds the bounds lazily and places at the maximum, unless the bitmap is empty. Otherwise the step is known to land on a real neighbour.

Edge cases to keep in mind:
- a bitmap holding only `UINT64_MAX`, which must not read as empty;
- an empty bitmap, where every step is a no-op at the end;
- a single-element bitmap, where the first step either way reaches the end;
- a range fill with `min > max`, which still returns early;
- `max` at `kLowMax`, where the range add must not overflow.

Callers elsewhere need updating. The set-algebra file's `Count`, `SameIds`, `Difference`, `Intersection`, `UnionOf` and `Merge` move to `IdBitmap64` and its accessors. The set wrapper's `Position` switches to `IdBitmap64Iterator`, and its header comment should describe bitmaps held by value on the 32-bit interface. The tests that inspect entries use `.Entries()`, and the container-kind test reads `IdBitmap64` entries.

Tests should pin down several things. Random steps of the library-bitmap iterator must match a `std::set` model, including around `UINT64_MAX` and the empty bitmap. The range add on an empty C bitmap should still yield run containers. `Roaring64MapFromRange` should equal a bitmap built by adding the ids one by one. Removed and others bitmaps should never hold empty entries.